When the target rises on one side of a variable and reads level on the other, the level side is followed further until a fall shows. The later search for a lower point still starts from the first probe step, where the target read level, not from the step where the fall appeared. Also, the distance the target read level here is not counted as the rounding hiding its shape, though the other side stood out. Both should follow where the fall was actually seen.

In `judge_variable`, when neither side is lower and exactly one is level, I walk the level side out to step `u`. If `value` there is lower than `f_`, I set `falls_further`, call `judge_probe` at `u`, and rescale `difference` to the slope at step `t`. Further down, though, `from`, the step the lower-point search starts from, is hard-coded to `t`. At `t` that side read level, so starting there repeats steps already known to be inside the rounding. I will record the step where the fall stood out in a local `fall_from`. It starts at `t` and becomes `u` only in the `falls_further` branch, so every other path still starts at `t`. Then `from` takes that value. This is simpler than passing `u` through `parabola_places_the_minimum` or recomputing it.

The same branch calls `note_level_reach`, which now has a two-argument form that also feeds `rounding_reach_`. Here the opposite side rose, so the reading stood out of the rounding within the variable's size on the other side. I will pass `bounded` as true explicitly rather than relying on the one-argument default, which only marks it bounded when `t < kLevelReach`. A test should check two things for a target flat on one side to some depth and then falling: the search starts at `u`, and the rounding reach records that depth.